Voucher printing in the browse window reports "no printer" and "print failed" with its own copy of the message logic, and several other printing places do the same. The wording can drift between them. All printing should tell the user in one consistent way, naming what was not printed, whether no printer exists or the printer refuses the job.

Today 查阅凭证::voucher_browse_print_all_clicked asks platform::grid::printer_available() itself and, with no printer, calls shell::store_and_inform with vouchers::kNoPrinterMessage. print_two_per_sheet calls print_to_default_printer and maps the result by hand: kNoPrinterText becomes kNoPrinterMessage, and anything else becomes kPrintFailedMessage plus the printer's text. The voucher window repeats this mapping with the same voucher constants, and the table editor and shell::print_or_tell each repeat it with their own strings. I want one function in platform::grid that builds the message from the thing's name and what printing returned. On top of it go a shell helper that checks for a printer up front and the existing print_or_tell. The voucher code then only passes its name, vouchers::kPrintedThing ("凭证").

print_or_tell no longer checks for a printer before printing, because the printing call returns kNoPrinterText on its own. The up-front check stays separate, so a run of prints is stopped before anything starts and before the one-by-one window check. The message texts must come out the same as the old voucher constants. A test should pin both messages for "凭证" under captured printing, with and without a printer.